Opening a box currently reads its whole file into memory before the frames are scanned. A large box therefore holds its entire file in memory beside its records for part of the load. Loading should read the file in pieces instead, so memory stays bounded while every good frame is still found and the first bad one is still reported.

Today openFile calls readAll to get the whole contents. FrameReader::scan then walks that buffer, building frames through one shared TextPool. Every 512 KiB it calls a `consumed` callback so the caller can release the part already decoded. The index is reserved from size / kMinFrameLength. Releasing pages as the scan goes cuts memory, but it still depends on holding the file as one block. I'd rather leave scan as a plain in-memory scan with no `consumed` callback and add scanFile. It takes the file size and a read(offset, buffer, n) callback that may return fewer bytes at the end or throw BoxError. I would drop countFrames.

The edge cases are frames that straddle a piece boundary. When fewer than kLengthSize bytes are left, or fewer than the frame's length, and the file has more bytes, the piece should stop at that frame. Only at the true end of the data does a short frame count as bad. Frame offsets must be absolute file offsets, and one TextPool must span all pieces. Decode has to take the size from writeOffset instead of the loaded contents. A test should pin down frames crossing piece boundaries, a truncated last frame, a corrupt checksum reported at its absolute offset, and -1 for a clean file.